Every report the service accepts costs a full disk sync when it is taken off the outbox. Each write to the store is one transaction and one sync, so a launch that delivers several reports waits on the disk once per report, with nothing gained. If a crash undoes such a removal, the report only goes out once more, and the service keeps one of each. Delivered removals should not wait for the disk. Removals that must survive a crash, such as dropping a report because the user disabled tracking, must still be synced.

Today every outbox change goes through `editOutbox`, which calls the store's `update` with the edit and any `alsoSet` values. The built-in SQLite store commits each update as a full synchronous transaction. `removeEntry` is used for both a delivered report and a dropped one, so both pay that sync. For a delivered report this is wasted. If the process dies before the removal is on disk, the next launch finds the entry and sends it again, and the service keeps only one copy. A drop caused by tracking being disabled is different. If that removal is lost, the report goes out once the user enables tracking again, which the user did not allow. So durability has to depend on why the entry is removed.

The store now offers `updateWithoutSync(key, change)`. Its default falls back to `update`, and the SQLite store switches to `synchronous=NORMAL` for that one commit. I add a `durable` parameter to `editOutbox`, defaulting to true so every existing caller keeps full syncs. The unsynced path is only taken when `durable` is false and `alsoSet` is empty. Anything in `alsoSet` is a separate key that the caller wants stored together with the outbox, and the unsynced call has no way to carry it. It is also not covered by the "a crash may undo this" argument, so that case still goes through `update`.

`removeEntry` takes the flag from `finishSend`. Delivered passes false. Drop passes `disabled`, so a drop for a report the service will never accept is also unsynced. That is fine: if the removal is lost, the report is tried again and dropped again. A Retry verdict while tracking is disabled is already turned into Drop before the switch, so that case gets `disabled` true and is synced. I should check whether any other `removeEntry` or `editOutbox` callers exist that would need the new argument. Since `removeEntry` no longer has a default, any other caller will fail to compile until it picks one. I also reshape the lambda into a named `change` so it can go to either store call. Its body stays as it is: read, trim, edit, trim, and hand back `current` when nothing changed.

While in this file, I defer seeding the retry generator. `Sender` builds an `mt19937` from `std::random_device` at construction, which may read from the OS on every launch. Most launches never back off, so I hold it in a `std::optional` and seed it in `scheduleRetry` under the sender's mutex the first time a retry is scheduled. Emplacing under the lock keeps two failing sends from racing to seed it.

On the store side, the pragma has to be put back to FULL however the transaction ends. Otherwise a failed or rolled-back unsynced write would leave the connection at NORMAL for later writes that are meant to sync. The SQLite store already handles that, and its comment explains why the deferred commit still reaches the disk: the next full commit's sync of the WAL log carries it too.

Tests should pin down three things. `updateWithoutSync` does not add a WAL sync. The next ordinary `setString` does add one. The unsynced removal still holds after the store is reopened in the same process. Further up, a test should probably check that a delivered report's removal takes the unsynced path while a tracking-disabled drop still syncs. If the test platform can count syncs, counting them across `finishSend` would cover it.